Callers need a way to learn when what was last sent to a user has actually been written out. When the user has messaging connections, the answer must come from the same connection that sending picks: the one opened most recently. Today that choice lives only inside the send path, where it also writes log lines. A check that may run often should not log each time, and it must never settle on a different connection than the one the message went out on. Sending itself should pick and log exactly as it does now.

Right now `SendMessage(std::string, const MemStream&)` picks a connection inline. With one socket in the set, it logs at level 2 that it found one connection and takes `sockets.First()`. With several, it logs the count at level 2, then walks the set. For each candidate it reads `PeerTypes::ConnectionOpenTime` through `TextForLog` and `Clock::FromText`. It keeps the first one, and switches only when a later one is strictly newer, logging each step at level 3. Ties therefore go to whichever socket the loop meets first.

The new need is to watch whether the bytes of the last send have drained. That check must look at the same socket the send chose, or it answers about the wrong connection. A second copy of the loop would drift the first time someone changes the rule. The logging is the only part the watcher does not want: it may run repeatedly, and the level-2 and level-3 lines would flood the peer-messenger log. So I am moving the choice into a member, `ChosenSocket(const ItemSet&, bool logged)`. A small lambda inside it drops the log calls when `logged` is false, so there is one selection rule and the send path keeps its exact messages and levels. I prefer the flag over splitting out an unlogged core with logging wrapped around it. The level-3 lines are interleaved with the loop, so a wrapper could not reproduce them.

On edge cases, the single-socket case returns early, as before. Given an empty set, the loop never runs and the result is a null `ItemPtr`. Callers must check for emptiness first: the send path returns earlier in that case, and the watcher checks `sockets.empty()` before calling. If an open time fails to parse, the comparison against an invalid `QDateTime` probably behaves oddly. That behaviour is unchanged by this move, but it is worth a look. The header needs the new declaration.

A test should pin down that sending logs the same lines as before, for both one and several connections. It should also check that, with two connections opened at different times, the later one is picked by both the send path and the watcher. Finally, it should confirm that calling the chooser with `logged` false writes nothing to the log.